The attached-table editors (TFrmGY, TFrmZJ, TFrmSZ, TFrmJZBS) are each built from a constant struct named with "Spec", and the sheet forms use "Spec" too. "Spec" is vague and easy to confuse between these two uses. The names should say what each constant holds, so readers can tell them apart.

Each editor's source file defines a file-local constant, kSpec, of type AttachedEditorSpec. It hands this constant to the AttachedEditor base constructor. The base keeps a reference to it in m_spec and exposes it through spec(). It then reads loadOn, the list and maxId queries, codeLists, postNewRowAtOnce, lastGuarded and purge from it. The sheet forms have their own SheetSpec and sheet_spec.h, so "spec" means two unrelated things. I am renaming the struct to AttachedEditorDescription. The member becomes m_desc, the accessor description(), the constructor parameter desc, and the per-file constant kDescription. In parallel, SheetSpec becomes SheetLayout, in sheet_layout.h.

This is purely a rename. Every field and its use stays the same, so behaviour should not change. What has to change along with it is the struct definition, the base class header comment and declarations, every use of m_spec in the implementation, and all four editor files. I still need to search the project for other callers of spec() or other references to the old names, since those would break the build. No new test is needed. Building the project and running the existing editor tests should confirm nothing moved.